Once a loom controller is commissioned, there is no way to hand the customer a written record of what was sent to it. That record would cover the configuration, the parameters, the DMX channel values, the image that was written, and the update history. Today the technician has to piece this together by hand from several windows. The main window should offer a single action, placed next to the step that creates and sends the image, that saves a commissioning sheet. The button should carry a translated caption and hint like the other buttons do.

The main window is a QWidget that owns a MainWindowLogic built from AppState and several services. Its step buttons are made with make_step_button at a fixed x of 80 and rows from stepTop. Captions and hints come from a table of button and catalogue-index pairs. Clicks go through Btn_Click, which maps each button member pointer to a MainButton value and hands that value to the logic. The logic then calls back through overridden methods such as show_boot or close_main. Nothing in this flow produces a document for the customer.

I want the sheet generation kept out of the widget, in its own CommissioningSheetLogic member, the same way logic_ is. It needs the state plus messages, files, urls, wall and pdf services, which I pass as a braced group from the Services the window already receives. I could bolt the sheet onto MainWindowLogic, but that class already carries timer, HTTP and server concerns, so a separate object is easier to test. The button itself follows the existing route. Btn_Report is added to the kButtons table as MainButton::Report. The logic is expected to call save_commissioning_sheet on the window interface, and the window forwards that to sheet_.Save_Commissioning_Sheet. This means MainButton and the window interface need the new entry and the new override, which still needs checking in the logic headers. The sheet_ member is declared after logic_, so the initialiser order matches the declaration order.

On layout, I place the button at x 258 on step 4's row, beside Btn_CreateBin, because the sheet records what that step sends. I need to confirm it does not overlap the CreateBin caption, and that report.svg exists in the resources. For text, I use the new catalogue indices kSheetButton and kSheetButtonHint rather than raw numbers. The sheet also reuses column labels from the DMX editor and the update window. That is why dmx_text now points at kDmxValueColumn and kDmxMnemonicColumn, and why the diff helper's shown_text and image_fields become public.

Tests should pin down that a Report click reaches save_commissioning_sheet exactly once and that no other button triggers it. The sheet logic should be tested on its own against fake services. In particular, a log that cannot be read should produce the kSheetLogUnreadable message and not an abort, and an empty update history should print kSheetNoUpdates.